The Graphite backend opens a new TCP connection on every poll and runs on a private event loop that the caller has to advance with poll(). The service is moving to one long-lived connection on the caller's own io_context, with reconnects after a back-off. The end-to-end carbon test still builds the service the old way and calls poll() plus a sleep in each round. It has to follow the new shape of the service. It also has to tolerate carbon's slow start-up without the reconnect back-off outgrowing the test's polling pace.

Today the carbon test calls GraphiteService::create with only a host, port and prefix. It submits through submitMetric and submitMultiMetric. Each waiting round calls pService->poll() and then sleeps for kRoundPause before looking for whisper files. The service now keeps a single connection on an io_context that the caller owns. So create takes that io_context plus a GraphiteSettings. Submission goes through one overloaded submit for both Metric and MultiMetric. Network steps only happen while the caller runs the loop.

I make an io_context in the test and let each round run it with run_for(kRoundPause). That replaces both poll() and the sleep. The loop needs a work guard. Otherwise run_for returns right away whenever nothing is pending. The round would then stop being a real pause, and the bounded number of rounds could run out before carbon-cache is up.

Carbon takes seconds to start, so the first connection attempts are refused. Each refusal makes the back-off grow. Left at the default, the delay could stretch past the gaps the test expects. The connection would then come up too late, and the test would report missing values that were simply never sent. I set settings.firstReconnectDelay to kRoundPause so retries start at the test's own pace. The back-off probably still doubles from there, which seems fine for the whole wait. The test should keep pinning down what it already checks: carbon stores the gauge and both multi-metric fields under the kestradtest.<host>. prefix. The skip path for a carbon-cache that never starts stays as it is.